Quiet words are recognised much worse than the same words at normal level. In a quiet take, 8-bit rounding noise dominates the weak mel filters, and after the expected noise is subtracted their energy is anything from zero up to about that noise. That varies from take to take and makes templates of the same word disagree. Features of quiet sound should be stable from take to take, so a word spoken softly is still recognised.

Right now the extractor works out the expected rounding-noise power per filter by running a flat spectrum at stepVariance / rate through the filter bank. It scales that by quantisationNoise to get noise_. The only floor applied before the log is a global one, derived from the loudest energy and dynamicRangeDb, with a minimum of 1e-30f. Once the noise has been taken off, a filter holding only rounding can end up anywhere from near zero to about the expected noise. Its log then swings widely between takes of a quiet word, while the loudness-relative floor sits too low to catch it.

I'll keep a second per-filter vector, floor_, copied from the unscaled noise before the quantisationNoise scaling and multiplied by a new option, noiseFloor, defaulting to a third. In compute, each energy becomes the log of the largest of itself, the global floor and floor_[f]. That means looping over frames and filters instead of flattening energies_.

A single global floor would not follow the filters' different bandwidths, which is why the floor is per filter. The header needs the option and the member. The evaluation tool should gain a case where training and test takes are both quiet, to show the gain holds when everything is quiet.